The shared folder has its own pair of accessors, `folder_path` and `set_folder_path`, while every other shared value is read and written through the common `read`/`write` helpers. Remove that special case, so callers and tests handle the folder like any other shared value and the header says plainly that each request reads it afresh.

The header declares `folder_path(SharedFolder&)`, `current_folder(const ServerState&)` and `set_folder_path(SharedFolder&, path)`. `folder_path` takes a copy of the path under the folder's lock and holds the lock for nothing else, which is exactly what the generic `read` already does for values such as `running`. Having two ways to touch the same lock only adds surface. I drop the two free functions. I keep `current_folder` because request handlers probably use it by name, and make it an inline forwarder to `read(*state.folder)`. Its comment now says that a folder set with `write` is served from the next read on.

Every caller then has to change: service start and `set_folder` in the command code, and the handler and wire tests that switch folders between cases. Their matching `.cpp` definitions probably need removing as well. Tests should still show that writing a new folder takes effect on the very next request, for example the missing-database and uncreatable-folder cases.